The JSON status report and the text status panel each spell out the three outputs (PoE 1, PoE 2, UPS) by hand, separately from the over-current names that follow. The same names appear in more than one place per report and can drift apart. Each report should get its output and over-current names from one list, and both reports must stay byte-for-byte the same.

In status_json, the outputs object comes from one fprintf with three hard-coded keys and three calls to derived_output on settings[0..2]. A few lines later, kNames lists "poe1", "poe2", "ups", "total" for the over_current loop, so the first three names already exist twice. The two ports are also written as two separate calls. I plan to move kNames above the outputs and loop over its first three entries, calling derived_output on settings[i]. I'll print the "derived" key and the opening and closing braces around that loop, and turn the two port calls into a loop.

The text panel does the same thing with "PoE 1", "PoE 2", "UPS", and it collects over-current words into a temporary array first. It gets its own kNames and the same shape. I'll write each over-current word straight out, keeping the "-" fallback for empty entries. The only real risk is spacing: the JSON commas and braces, and the panel's "%-4s" padding plus the two spaces before "(derived, not read back)". A test should compare both reports against saved output byte for byte, including an empty over-current entry.